The report tests each repeat the same steps to produce a delivered report: write the crys_Default query with the March 2026 date criteria for one business, open its rows, and build a report file over them. The copies drift apart and clutter the tests. I want one shared place in the report test fixture to do this, so every test runs reports the same way a print does.

Right now the PDF render test has its own deliveredReport helper. It opens the database by path, creates crys_Default from frmPrint::ReportSelect plus a hard-coded March WHERE clause for one business, opens a recordset, and calls BuildReport with LoadReportFile. Other report tests probably want the same report, so it belongs in the fixture header alongside copyReportFiles and goldenPath. I will take a Database reference rather than a path, so a caller can reuse a database it already has open. The criteria is a parameter, with the March clause kept as a constant that still has a %1 for the business id. That lets a test ask for other periods or no date limit without a second helper.

There is one edge case. A test may run more than one report against the same database, so crys_Default can already exist. I check hasQueryDef and delete it before I create it again. The fixture then needs the Recordset, frmPrint and ReportData includes, and the render test drops the includes it no longer uses. The tests should still find the title, the business name and "Page 1 of 1" in the rendered text.